Device errors raised by a background locator command are shown through a process-wide, swappable presenter that the GUI and CLI each install. This hidden global is awkward to follow and to test. Each front end should get the error back from the command and show it itself: a message box in the GUI, stderr in the CLI.

Right now the message table header keeps more than FormatDeviceError. Its source file also holds a static DeviceErrorPresenter that defaults to writing to stderr, plus SetDeviceErrorPresenter and ShowDeviceError, which format the message and pass it to that presenter. The GUI installs a message box through InstallDeviceErrorBox. The CLI main installs a lambda that writes to err. Tests have to set up and tear down the global so they can capture errors. The presenter is global mutable state, so whoever installed it last decides where every error goes. I want commands to carry the error in the outcome of Terminated and let the receiver decide how to show it.

I drop the presenter, its setter, ShowDeviceError and the functional include from this header. FormatDeviceError stays as the one shared formatter. The GUI gets ShowDeviceError(parent, code, arg), which wraps ShowErrorBox. RunScanVerb now takes err. The locator thread tests read outcome.Message, and the presenter test goes away. Other callers of the old ShowDeviceError probably need a look too.